Hostile headers can stall the MIME decoder for minutes. Examples are hundreds of thousands of encoded words, hundreds of thousands of "=?" openings that never close, and content-type values with hundreds of thousands of parameters or RFC 2231 sections in reverse order. Such input should decode completely and correctly in reasonable time.

Separately, a charset label in a message can currently pick almost any converter the system has, including UTF-7 and EBCDIC. Only the charsets a Japanese mail reader actually meets should be decoded as declared. Any other name should be read as undeclared text, so a sender cannot choose an unusual converter.

The encoded-word code works on whole QByteArray copies. The old parseWord took the header as a QByteArray and a start offset, then searched forward with indexOf for the closing '?' and the rest. A word that never closes probably makes each of those searches run to the end of the header, and there can be hundreds of thousands of openings. Header decoding also opens a fresh iconv descriptor through iconvDecode, and each run of adjacent words probably gets concatenated and decoded again as a whole. In the parameter parser, every parameter is decoded eagerly into a list, and RFC 2231 continuations are probably put in order by a step that is quadratic when the sections arrive backwards. Any one of these steps can hold the decoder for minutes.

My plan is to make each step linear rather than add limits that cut hostile input short. Limits would change results, and the tests should insist that the output is whole and right. For the words, I find each word as views into the original bytes: charset, text, base64 flag and the offset behind "?=". That way a failed opening costs only what it scans. I append Q-decoded bytes into one buffer instead of returning new arrays. In the iconv helper, I split out an append step that takes an open descriptor, writes onto an existing QString and resets the descriptor afterwards. A run of same-charset words can then decode onto one string with one converter. ParameterValue becomes a class that keeps the raw value and decodes a parameter only when asked, so each question costs one pass. The field parser stops copying each line and works straight from the bytes.

For charsets, the other approach the code suggests is a blocklist naming UTF-7 and the EBCDIC code pages. iconv has far too many converters for that to be complete, so I use an allowlist. It maps usual names to iconv names: the ISO-8859 family, Windows-125x, UTF-16/32, Chinese, KOI8, and the JIS X 0213 forms. Any other name gives no converter. isKnownCharset then returns false, decodeStrict returns nothing, decodeCharset falls back to decodeUndeclared, and an encoded word in that charset does not read as declared. The header comment for isKnownCharset needs rewording to match.

Several edge cases matter. A charset written in quotes, such as "utf-7" with the quotes, must still be rejected. Alias spellings like x-euc-jp and ISO_8859-15 must still be accepted, and Shift_JIS text produced as CP932 must decode. Words separated by a plain blank or by a CRLF-space fold must join into one text. An opening whose Q text holds a blank is not a word. Neither is one whose charset never reaches a '?'; both must come out as literal text. A real word after 600,000 dead openings must still decode.

The tests pin down results, not times, since timing belongs to the MIME benchmark. Three hostile header tests check the decoded output. The first has 300,000 ISO-2022-JP words, which must give 300,000 copies of あ. The second has 600,000 unterminated openings followed by one real word; the openings must stay as written and the word must decode to "end". The third mixes openings whose Q text holds a blank with charsets that never close.

A parameter list with 200,000 entries must still give the main value, the raw charset, the RFC 2047 name parameter and the last numbered parameter. It must report no p200000, and its name list must hold 200,002 entries starting with charset and ending with name. 100,000 reversed RFC 2231 sections must assemble into 100,000 characters. Data-driven tests cover rejected charsets (UTF-7, IBM037, cp1047, quoted utf-7) and a round-trip through fourteen accepted charsets.